Every waypoint navigator keeps its own numbering of the waypoints it meets and its own copy of their connections. When several navigators run over the same graph, each one reads the same waypoints and connections again and holds its own copy. We want the navigators of one graph to share what they have read. A change to the graph must still be seen by all of them, and a waypoint deleted underneath them must still be an error, not a dangling pointer. We also need a way to make the graph forget what was read, for example when its world is gone, without changing any search answer.

At present CWaypointNavigator owns all of its indexing state. It has m_slots with a revision and a run of steps for each slot, m_ids in a deque so the ids never move, m_slotOf mapping id to slot, and m_steps with the m_stepsRevision at which they were read. SlotOf numbers an id the first time it is met. Read returns a slot's steps, reading them again when the graph's revision has moved on and throwing the graph's not-found error for a waypoint that is gone. The search problem calls Read from both ConfirmGoal and Successors. All of this sits inside one navigator, so two navigators over one graph each build the same tables. That is the duplication to remove.

The owner should be the graph, because that is where sharing is natural. I'll move the slot and step machinery into its own class, CWaypointIndex, and IWaypointGraph will hand it out through GetIndex as a shared_ptr created on first request. The navigator takes the pointer in its constructor and forwards SlotOf and Read to it. Read has to take the graph as an argument, because the index no longer knows which graph it belongs to. StepCost keeps its public place on the navigator but defers to the index, so callers don't change. Another option was a registry keyed by graph pointer, but that raises lifetime questions and gives nothing that a member on the graph doesn't already give.

Lifetime needs care. Each navigator holds its own shared_ptr, so dropping or replacing the graph's index never leaves a navigator with nothing. DropIndex only resets the graph's pointer: existing navigators keep the old index and new ones start fresh. Answers still agree because every index checks the graph's revision before trusting what it read. IWaypointGraph is an interface with a protected destructor, and CWaypointIndex is only forward-declared in its header. So the constructor, destructor, copy constructor and copy assignment are defined out of line, where the complete type is visible. A copied graph must not share the source's index. The copy constructor therefore starts with none, and assignment resets the target's index unless it is self-assignment.

Staleness works as before. The revision on a slot and the revision of the steps decide when to read again, and a graph with revision 0 keeps nothing and is read at every use. What changes is that a revision bump seen by one navigator now refreshes the shared data for all of them. Since each navigator reads through the index, the others see the change too. The revision comparison inside the index has to stay exactly as it was.

One behaviour needs confirming. Each navigator's search stores slot numbers in its open list, and the index only ever adds slots, never reuses them. So slot numbers stay stable while another navigator's search is in progress, and interleaved searches through a shared index stay consistent. Another navigator growing the step vector could still move storage behind a range of steps that Read has handed back. I need to check that Successors finishes with its range before anything else can touch the index. That should hold while searches are single-threaded, and nothing here adds locking.

Tests should cover three things. First, a second navigator finds the same route, with the same iteration count and cost, as the first. Second, a connection removed after one navigator has read it changes the route for both. Third, after DropIndex, a new navigator and an old one both keep answering correctly and both see a later added connection. A seeded randomized test should also run many searches through one reused navigator, including ties, dead ends and connections to missing waypoints. Each result is compared with a navigator over an identical graph whose index is dropped before every search, so stale shared state can't quietly change an answer.